The import integration tests name dictionary keys with hand-typed string literals such as "SAI:KEY:NUMERO". A typo or a renamed key only shows up at run time. The tests should refer to keys through the dictionary's shared named constants, so that mistakes fail at compile time and the names stay consistent.

In the delete-window fixture, Saidas() counts SaidaVorel records by calling All with the literal "SAI:KEY:NUMERO". The sibling import tests do the same for ENT, SQEL, PRO, ICM, LAN, ANA, ENV, SAV, FCC, LTC, FOR and PALIQ keys. The spellings are already inconsistent, as "PALIQ:Key:Codigo" shows, and a slip in one of them would only surface as a failed lookup or an empty result. A dictionary header, vorel/dictionary/key_names.h, holds named key constants. I will include it and pass dictionary::keys::SAI_KEY_NUMERO in place of the string.

I will not wrap the literals in local constants inside each test file, because that would spread the duplication around without removing it. The same swap goes into the other import test files in the same pass. Each constant must hold exactly the string it replaces, including odd casing like PALIQ_Key_Codigo, so the existing assertions on counts and order continue to pin down the behaviour. No new test is needed.